When the app doctor's fix runs on a kelbrin.json that disables its database, it writes nothing at all, so the manifest never gets the other stack defaults it lacks. The fix should still fill those in. It should keep the user's disabled database and keep reporting the full-stack finding. A file that gains nothing should be left untouched.

Right now ensureAppDoctorManifest fills the defaults and then returns early whenever manifestHasFullStackDefaults fails on the result. In that case Path comes back empty and nothing is written. The caller takes an empty Path to mean "filling would not have fixed it." So one disabled database blocks every other missing default, such as runtime_api or auth mode. I want to tie the write decision to whether the filled manifest differs from what the user had. If there is an existing manifest and fix.Manifest equals *manifest, I return with Path set and skip the write. Otherwise the write proceeds as before, keeping the file's mode and the symlink refusals.

The caller then has to change. It records ManifestPath whenever the call succeeds. It pushes "wrote …" into Fixed only when the written manifest passes the full-stack test, and otherwise adds the full-stack finding. One wrinkle remains: a no-op return with a passing manifest would still claim "wrote"; that path probably can't happen during a fix, but it is worth a look. The header comment on Path and the function also needs rewording. The test should check several things. The disabled database stays false, while runtime_api and auth get filled in. A 0640 mode is kept, and ManifestPath is set. The finding is still reported. A second run leaves Fixed empty and the file state unchanged.